Reading a path's attributes from an Isilon cluster loses the numbers. The cluster's description sends every attribute value as text, for example "size" as "12", but the parser reads `size` and `mtime_val` only as JSON numbers. A file's size and modification time therefore come back wrong, probably as 0. Text values should be read as the numbers they spell, and numeric values should keep working. A value that is not a well-formed number should read as 0, so one bad field does not spoil the rest of the file info.

Today `IsilonJsonPathAttributes::ParseResponse` walks the attrs list. For `mtime_val` and `size` it calls `attr.get<jsonxx::Number>("value")` and passes the result to `TruncToU32` or `TruncToU64`. When the cluster sends `"value":"12"`, that member is a string, not a number, so the typed lookup misses. The field then probably ends up holding a default instead of 12. The name, owner and type fields already read strings, so only these two numeric fields are affected.

I want a small helper in an anonymous namespace that returns a `jsonxx::Number` for an attribute. A numeric value is returned as it is. A string value is parsed with `jsonxx::Cursor::ReadNumber`, and the result counts only if the cursor is `AtEnd`. Anything else, such as a missing value, null or a bool, gives 0. I prefer the cursor over `strtod` or `stoull` because those would accept leading spaces, a plus sign, hex, or a valid prefix like "12abc". Reading the text with the same number grammar as the JSON itself keeps a quoted value and a bare value equivalent. The result still goes through the same `TruncToU32` and `TruncToU64` calls, so range handling stays where it is. Giving 0 for null also matches the rule the tests apply elsewhere: a null member should read the same as an absent one.

The reader table in the whole-reply tests needs an entry for the text form. It should send name "data", size "12" and mtime_val "x", and expect "data:12:0". That checks that a text number parses and that a non-numeric text falls back to 0. The existing numeric entry keeps covering the number form.